The neon strips along each section's display edges barely show when their section is switched on. On the dark frame, a lit strip looks almost identical to an unlit one. The strips are meant to signal that the sidechain EQ or output EQ is active, so a lit strip must clearly read as light and have a visible glow. Unlit strips should keep their current look.

At present, styleNeonEdge lights its strip with the peach accent at a quarter strength and emissive 110. The upper and lower line styles use the mint accent scaled by 1 − 0.86 and 1 − 0.89, with emissive 100 and 110. The strips are only one pixel wide and shine only through the compositor's blurred emission. At these strengths, a lit strip differs from an unlit one by a step or two. The fix is to raise the lit colours, not to widen the strips or change the compositor. I'll set the edge and upper lines to half the accent and the lower lines to 0.4 so they stay a little dimmer, all at full emission of 255. The off colours stay as they are.

The theme test that checks onDiffuse values needs updated expectations: {124,102,90,255} for neons[0], {84,128,118,255} for neons[5] and {67,102,94,255} for neons[6]. It should also pin neons[0]->offDiffuse at {62,51,45,0}, so unlit colours are confirmed unchanged. The theme test only checks numbers, so I'll add a rendered check as well. It toggles SidechainEqEnable and OutputEqEnable off and compares screenshots. Every strip pixel should change by at least 24, and a band three pixels above and below each strip should show a glow.